The wave writer in the sound tool emits only 32-bit float or 16-bit PCM WAV files, and every signal it makes (DC, sine, impulse, silence) runs at full amplitude for its whole length. To test how the game's sound loader handles other sample widths, I also need 8-bit and 24-bit PCM WAVs. I also want signals that fade out over time, such as a short click. Users should be able to request these from the `wave` command with `pcm8`, `pcm24` and `decay=<value>`.

Today `build_wav` picks 4 bytes per sample for FLOAT32 and 2 for anything else. `wave_sample` returns the raw signal by kind, with no change over time. The float path writes the bit pattern through `put32`. The 16-bit path sits in the remaining else branch. The header already works from `bytes`, so widening that choice to 1 for PCM8 and 3 for PCM24 should carry the format fields along. I still need to check that the format tag and block align come out right for these sizes.

Decay belongs to the signal, not the encoding. So I rename the current switch to a static `undecayed_sample` and wrap it in `wave_sample`. The wrapper multiplies by exp(-decay * i / rate) only when decay is above zero, which keeps the default output bit-identical. The Vorbis path probably calls `wave_sample` too, so OGG gets the fade without further work.

For the integer formats I add a shared `quantize(v, bits)`. It scales by 2^(bits-1)-1, clamps to [-full-1, full] and rounds with `lrint`, so amplitudes above 1 saturate instead of wrapping. 8-bit WAV is unsigned, so I add 128 after quantizing. 24-bit is written as three little-endian bytes of the two's-complement value. The header struct gains PCM8, PCM24 and `decay`, and the command-line parser gains the matching words. Tests should check that amp=1 gives 127/255 at 8 bits and 0x7FFFFF at 24 bits, that silence is byte 128 in 8-bit output, that negative full scale clamps, that data sizes match frames × channels × bytes, and that a decayed impulse at 0 keeps its full value.